Reading a playlist's songs from the library store is only possible as a blocking call. It reads the playlist file and runs one lookup per entry, all on the caller's thread. On a UI thread, a large playlist or a slow disk freezes the interface. The other library queries (songs, album lists, album songs, find) already have async/finish variants. Playlist contents need the same: cancellable, reported on the caller's main context, and giving exactly what the synchronous call gives.

Today mp_library_store_database_get_playlist_songs returns NULL for a NULL playlist. Otherwise it reads the file into entries, takes a StorageLock, and builds a row format through row_format(). That helper queries column names with storage_query_rows on the shared connection. It then runs _mp_library_store_database_search_sync per entry. The existing async pairs go through a Kind table and a start()/finish() helper that runs an "_on (sqlite3 *db, ...)" worker against a separate connection. So the clean route is to split the body into _mp_library_store_database_playlist_songs_on(db, playlist, error), where NULL db means the old path with the lock. row_format then has to take the db and prepare "SELECT * FROM Metadata LIMIT 0" directly when it is given one. sqlite3_prepare_v2 returns SQLITE_OK rather than DONE/ROW, so the success check must accept SQLITE_OK. Per-entry lookups switch to _mp_library_store_database_search_on. The lock is only needed on the shared connection, so it becomes conditional.

A NULL playlist should complete through the callback with NULL and no error, matching the sync call, so I pass start NULL in place of the second kind in that case. The path string is copied, and a relative path resolves when the work runs. Tests need a playlist file that mixes matching rows, missing files and a stream, and async output must equal sync output. With an empty Metadata table, a playlist still yields its entries, not NULL. Cancellation and the error from an unreadable file should match too.